The site survey network list gives screen-reader users nothing useful. Moving through the rows announces bare cells, the columns have no names, and the rows have no tooltips. A blind user cannot tell which network is selected or what its signal and security are, so the list needs to speak.

Today SiteSurveyModel answers the display, alignment, signal-percent and bar-colour roles. It has no tooltip, accessible-text or accessible-description role, and it does not override headerData, so a screen reader gets nothing to call the columns even though the list shows no header. The words a row needs, such as the hidden-SSID and open-system texts, live in the dialog's language lookup, not in the model. The plan is to give the model a SurveyWords value through a setter, store it alongside showDbm_, and build the texts from the SurveySpeech helpers. Doing it in the model keeps every view consistent. Wiring the texts up widget by widget in the dialog would not.

Edge cases come next. Focus may sit on any cell when the selection moves, so the connected and SSID columns speak the whole row while the other cells speak only their own value. The description role always carries the whole row. headerData has to reject vertical orientation and sections outside the column count. Because the spoken signal depends on dBm mode, SetShowDbm should signal the accessible-text role as well as the display role across the signal columns. Tests should pin the per-column speech, the header names and the roles that SetShowDbm reports as changed.